Our tests can only make real media with ffmpeg, so there is no way to produce an MP3 whose header claims an absurd length, such as hundreds of hours. The test helpers should offer this. Then a test can check that a project load treats such a song as unreadable and does not trust the claim.

The fixtures header today declares mediaFixture, which builds real files through ffmpeg, and runFfmpeg. ffmpeg writes honest Xing headers, though, so it cannot make a song whose header lies about its frame count. I want a helper, writeMp3ClaimingFrames, that takes a path and a uint32_t frame count and writes the bytes itself. That means a few silent MPEG-1 layer III frames at 128 kb/s and 44.1 kHz, with a Xing header whose frame count is the given value at 1152 samples a frame. The uint32_t parameter needs <cstdint> in the header. The definition goes beside runFfmpeg and uses writeBytes, which probably comes from the temp folder support, so that include is needed too.

The test should first confirm that the lie reaches the probe. 165375000 frames should give AudioSeconds of 4320000, which is 1200 hours. Then a project load must not fail. It should come back with SongDurationMs 0, SongFrames 0, and the zero-time text, so the over-long song counts as unreadable. Making the project load reject the claimed length probably needs its own change elsewhere.